Formula preparation mishandles upper-case letters. A variable letter is replaced wherever its neighbours are not word characters, but today only "a"–"z" and "0"–"9" count as word characters. So "tAN(x)", "fLOOR(x)", "hYPOT(x; z)" and "rOUND(x)" get their first letter swapped for a number and break, and so does the "x" in "Tx". Names should stay intact whatever their case.

Preparation is also far too slow on long formulas with many variables: the cost should grow in step with the formula's length. A formula should also be checkable with its variables read as numbers, so that "x z" or "2x" gets a clear error message.

Right now `PrepareFormula` goes through `kVariableLetters` one letter at a time. For each letter it calls `FindFirst` over and over on the text as replaced so far. Every standalone hit is removed with `Delete` and its formatted value is put in with `Insert`. A value written at most three decimals (`FloatToString(..., -1, -3, ...)`) gets parentheses when it is negative and the next non-blank character is "^". Each `Delete` and `Insert` moves the whole rest of the text, so a formula with many variables costs roughly the square of its length. `IsWordCharacter` compares the one-character String against "a", "z", "0" and "9" with the plain comparison operators. That ordering evidently puts "A" outside the range, and the existing test even asserts `IsWordCharacter("A")` is false. That is the cause of the first bug: in "tAN" the t sits next to a character that doesn't count, so it looks standalone.

For the case bug I'll compare with `LexCompare`. It follows the host's ordering of words, which sorts upper-case letters among the lower-case ones, so the same range test takes in both cases. The test should pin this down over all 256 byte values: the set of word characters must be exactly the ten digits plus both alphabets, with nothing extra such as punctuation that happens to sort in between. I'll also correct the header comment, which currently says "a-z, 0-9".

For speed I'll split preparation into two steps. `FindVariableSlots` scans the bytes once and records each standalone letter's position and which variable it is. `FillVariables` then builds the output in one pass. `PrepareFormula` stays the entry point, probably as a thin wrapper around the two. Calling `IsWordCharacter` on every byte would build a String each time. Instead I'll work out a 256-entry table once, from `IsWordCharacter` itself, so the fast path can never disagree with the rule. `usesTime` should come from `kTimeLetters` rather than a hard-coded comparison with "t" and "f".

The one-pass result has to equal the old letter-by-letter result, and the argument for that deserves a test. A standalone letter has non-word neighbours on both sides, so replacing it never changes whether another letter is standalone. The "^" check looks at the first non-blank character after the letter, and whether that character is "^" is the same in either version. The odd cases are values whose text contains letters: infinity, NaN, and perhaps "-0" from tiny negatives. In "inf" the f follows an n, so it is never standalone, but a randomized test should confirm all of this rather than my reasoning. It should draw short formulas from an alphabet mixing variable letters, upper-case letters, digits, "^", blanks, tabs and brackets, and values from a list including ±infinity, NaN, -0.0004 and 1e300. Each result must be compared with a literal reimplementation of the old loop.

For the timing test I'll run the formula "x + " repeated 50000 times and 400000 times, with x at -180. Each "x" becomes "-180", so the prepared length is exactly seven per variable plus one, which I'll assert. I'll take the best of three runs and require the large case to take less than 32 times the small one. That leaves room for cache effects while ruling out the 64-fold growth of a quadratic copy.

Finally, `CheckFormula` should take the slots so that a variable reads as a number. "x z", "2 x", "t x" and "x (z)" should then all report a missing operator, with column 3 for "x z". "2x" should say that a letter right after a number is no variable. Ordinary formulas, including "tAN(x) * hYPOT(x; z)" and "Log(x)", must pass. The evaluator-side check that accepts slot positions will still need a look to make sure the two agree.